Audio export is tied to the main window: it reads menu check states, the options dialog and the note table window directly, so it cannot be used or tested apart from the whole form. It should work from the song, the settings and the playback state, and the export test should follow.

Today AudioExport holds a TForm1 and works out its settings from FMSynthese1, MIDIOut1 and Beeper1 checks, playback->SynthVolume and the Form6 dialog. It builds the song lines from the form's memos and the global Form3 note table. Its static currentSettings(form) and songLines(form) need a whole window. I am giving the class the Song, Settings, PlaybackEngine and a small view interface for the note table and progress, instead of the form. I keep the statics as pure functions over Settings plus a synth volume and over Song plus a NoteTable pointer, which may be null and then gives silence. Instance currentSettings() and songLines() feed them from the held references.

Other files have to change with it. The main window now builds the class and implements the view. The tests, which read w.PlayStopped, now read w.playback->PlayStopped. In this test I call w.audioExport->currentSettings() and songLines(). The test should still check that the exported sample count equals OfflineRender's totalSamples and that the export matches what playback produced.